The fake line used in tests has two extra public entry points for pushing unasked bytes and for faking a hang-up. They widen the fake beyond a real line and invite tests to poke its internals. The fake should answer only what is written to it, asynchronously, as before.

Today, when something is written, the fake records it in `sent`, computes a reply with `answer`, and, if the reply is non-empty, schedules `arrive(reply)` through a zero-delay `QTimer::singleShot`. `arrive` is public and is also the hook for unasked bytes. `lose` is public too: it sets `m_open` to false, clears the buffer and emits `lineLost` with "hang-up". I want to drop both hooks and keep the reply path. The simplest way is to move `arrive`'s body into the timer lambda: it returns early if `m_open` is false, appends to `m_buffer`, and emits `dataArrived`. Keeping `arrive` private would also work, but with one caller a separate method adds nothing.

Before removing them I need to search the tests for calls to `arrive` or `lose` and rewrite those, probably by driving them through replies instead. Any test that depends on `lineLost` being emitted by this fake also needs another trigger. A test should check that a reply shows up only after the event loop runs, that `waiting()` matches its size, and that a reply scheduled before the line closes is dropped.